When the tournament service runs behind a load balancer, the per-address limits on score submissions and on simultaneous connections are fixed. That makes them a poor fit, because many clients can arrive through the same front address. Operators need to set both limits from the `servir` command line: submissions per minute per address, where zero means no limit, and connections open at once from one address. The usage text should document both options and their defaults.

Today `servir` walks its arguments and fills a configuration from `--porta`, `--bd`, `--endereco` and `--tls`. It has no way to change how many submissions an address may make per minute or how many connections one address may hold open at once. The usage text names the defaults I intend, 30 and 4. Those values probably already sit in the configuration's `submissoesPorMinuto` and `maximoPorEndereco` fields, or are added there, and I still need to check that the server actually reads those fields. The fix is to accept `--submissoes N` and `--por-endereco N` in the same option loop and parse them with the existing `lerInteiro` helper. This is the pattern the other numeric options follow, so it is better than reading environment variables like `KORVA_SENHA_JOGADOR`.

The bounds need care. `--submissoes` accepts 0 through 1000000, with 0 meaning no limit, so the rate limiter must treat 0 as disabled rather than blocking everything. `--por-endereco` starts at 1, because zero concurrent connections would lock everyone out, and caps at 4096. I cast to int after the range check. If a value is out of range, `lerInteiro` fails and the option probably falls through to the loop's usual error path, which I should confirm. The usage string also needs the new lines, and the `KORVA_SENHA_JOGADOR` sentence now ends with a semicolon. Tests should pin down that both options are parsed, that the boundary values are accepted, that 0 for `--por-endereco` is rejected, and that 0 submissions disables the limiter.